The ELF loader fuzz target builds its own guest world by hand. It assembles a captured console, kernel options, a kernel, a parsed image and a machine, and it keeps a private temp-directory sandbox that it empties between inputs. The other fuzz targets and the harness-reset benchmark repeat the same setup with small differences. The loader target should use the project's shared way of standing up a guest, with its own sandbox that is cleaned up automatically. What it checks and the coverage features it reports should stay the same.

Right now `LLVMFuzzerTestOneInput` keeps a function-static `Sandbox`. That struct creates a directory with `mkdtemp`, empties it with `clear()` before every input and deletes it only at process exit. Each input then gets a `CapturedConsole`, a `KernelOptions` with `root`, `fast_clock`, `keep_log` and an `FsQuota` of `kQuotaBytes`, and a `Kernel`. Inside the try block the input is parsed with `ElfImage::parse`, a `Machine` is built with `kInstructionLimit` and the program runs via `start({"fuzzed"})`. This is the same wiring the other fuzzers and the benchmark write out themselves, two of them with their own temp-dir code. If one copy drifts, the fuzzer exercises a different guest than the tests do.

I'll replace all of that with a session built from `SessionOptions`. The kernel settings go under `options.kernel`: `fast_clock`, `keep_log` and the quota stay as they are. The instruction limit goes under `options.machine.max_instructions`. I won't set a root. The session makes a sandbox of its own and removes it when it is destroyed, so the `Sandbox` struct and the direct console, kernel and machine includes can go, leaving `base/errors.h` and `session/session.h`. I could keep the static sandbox and pass its path in, which would save a `mkdtemp` per input. But a fresh directory per input gives stronger isolation, and a sandbox tied to the session's lifetime can't leak state from one input into the next. The extra cost per input is probably small next to parsing and a few thousand instructions. It is still worth a quick look at exec/s.

The parse stays inside the try block, so a malformed file still throws `LoadError` before any session or sandbox exists and still goes through `check_refusal`. One thing needs a look. If the session constructor itself throws `LoadError`, for example when the machine rejects the image's layout, I need to be sure the partly built session tears down its sandbox. Otherwise the fuzzer would slowly fill the temp directory.

I'll also move the three `feature` calls after the two abort checks. That way a run that hits a fault without a report, or ends as a call or timeout, aborts before anything is recorded as coverage. The features themselves stay the same: fault kind and stop reason, the bit width of `instructions_executed()` (now read through `session.machine()`), and the number of kernel calls, now read through `session.calls()` instead of `kernel.log()`. I should confirm that `calls()` returns the same log that `keep_log` fills, or the "calls" feature would always read zero.

To check the result, I'll run the seed corpus and confirm that valid programs still load and run and malformed ones still exit through `LoadError` with 126. After a run, no `vekos-*` directories should be left in the temp directory, and the coverage counters should stay about where they were before, which shows the feature values didn't change meaning.